With optimisation on, the compiler can inline the file's replacement global operator new and operator delete into callers. It then no longer sees a clean new/delete pairing and can report mismatches. The replacements should keep pairing cleanly, and the probe for the largest allocation should still work.

This file replaces the global operator new. When g_probing is set, the replacement records the largest requested size in g_largest using a compare-exchange loop. It then calls std::malloc, asking for 1 byte if the size is 0, and throws std::bad_alloc if that fails. Both operator delete overloads just call std::free. All three are small and defined in the same translation unit, so an optimising build can inline them. Once inlined, a caller's new becomes a bare malloc and its delete a bare free, or the two are mixed. I suspect that is why the compiler probably stops matching each delete with our new and reports mismatched allocation or deallocation.

I will mark the new and both delete overloads [[gnu::noinline]], and add a comment saying why. I won't strip out the probing or move the replacements to another file. The bodies, the zero-size handling and the probe logic stay as they are. The attribute is GCC-style, so other compilers still need a check. A test should build this with optimisation and warnings enabled, and confirm that probing still records the largest size.